When a series that was read in 1/1000 mm is exported to a format written in 1/100 mm, every value is quietly rounded, and the user only finds out later from the file. Before anything is written, the export windows should warn which series would lose their last digit, with an example value and what it becomes. If the window offers a way to keep the values whole, the warning should name that option. The user can then cancel or save anyway. The warning should be worded and capped like the existing character-set warning.

Today Save() runs a single check, acceptUnencodable(). It collects the characters that Windows-1252 cannot hold and lists up to 15 of them, ending with "... and N more" when there are more. It then asks, through Questions().confirm, whether to save anyway. Nothing looks at the numbers. A record whose Precision says it was read in 1/1000 mm goes through the same writer as any other record. When the format writes whole 1/100 mm units, each value goes through roundHalfEven and the last digit is gone without any notice.

I'll add a second check, acceptRounding(), and have Save() call it after acceptUnencodable(). Declining either question stops the save before the file dialog opens. For each record in VST_Records, I skip it if it has no Precision or if writesThousandths(*record) says this export keeps thousandths for it. Otherwise I walk its DData()->Data values. The first value where the gap between v and its half-even rounding is not below 0.001 produces one entry: the keycode, the value with one decimal, and the whole number it would be written as. Then I stop for that record. A single example shows what happens to the whole series, and one entry per series keeps the list short. The 0.001 tolerance keeps values that are already whole from being flagged because of floating-point noise.

The cap and the "... and N more" line should behave the same in both warnings. So I'll move that code out of acceptUnencodable() into a small file-local helper, listedEntries(), and call it from both. A copy of it in the new function is the other option the code suggests, but two copies would drift apart. I'm also not going to tick the thousandths option automatically or force it on. Rounding may be exactly what the user wants, so the warning stays a Yes/No question.

To point the user at the remedy, I ask thousandthsBox() for the checkbox that keeps thousandths. Some formats probably have no such option, so the box may be null. In that case the hint sentence is simply left out. I'm adding Alt-letter mnemonics to labels in the same round, so the box text may contain "&". I strip it before quoting the label, or the message would show a stray ampersand. The same mnemonic work touches this window in other ways: KeepAltLettersInWindow(this) goes in the constructor, and "Export &Dynamic mean value members" gets its letter.

readSettings() also changes. It will call ReadExportWindowBounds with the project window from m_projectSource, when a source is set, instead of ReadWindowBounds. With no source it passes nullptr. The Excel and TriDaS windows get the same call. Excel needs its own setProjectSource, and I still need to check where each window's source is wired up.

For tests, I'll move the Yes/No handling into fixture helpers. warningDeclined answers No, expects Save() to fail, expects no file dialog and exactly one question, and returns that question. writtenAfterYes answers Yes and returns the file text. The existing character-set test then uses them. The rounding test should add a 1/1000 mm series beside an ordinary one. It should check that the question names the precise series with its sample, and does not name ALPHA1. With Yes, the file should hold the rounded values. With the thousandths option ticked, no question should be asked at all. A record that needs both warnings should get them one after the other, character set first.